Fade records are never freed: they stay in the global list for the whole process, and shutdown leaves them behind. Each test has to delete them by hand. Engine shutdown should free every fade once nothing still points at it, and leave the list empty.

Today the header says the list keeps fade records for the life of the process. EngineShutdown deletes timers, meshes and scenes but leaves every Fade in `fades` allocated. The fade's timer has been freed by then, so each remaining record holds a pointer to a timer that no longer exists. Two test fixtures work around this by looping over `fades` in TearDown, deleting each record and clearing the list. I will pull that loop into one header-declared function that deletes every record and empties the list. Both EngineShutdown and the test fixtures will call it, so the same teardown code is not written three times.

Order matters. Behaviours in the scenes probably hold Fade pointers, so the fades must be deleted after SceneManager::DestroyAll. I will place the call after it, and explain why in a comment there and in the header's ownership note. The game-window test should create a fade before EngineShutdown and then check that `fades` is empty, alongside its existing check that `timers` is empty.